Importing a .reg file, or otherwise filling one registry key with a large number of values or sub-keys, gets far too slow as the count grows. Each new name goes into a sorted array, so the total cost is quadratic, and it is worst when the names arrive in descending order. A key with hundreds of thousands of entries should fill in roughly n log n time whatever the name order. Lookup, set, delete and enumeration by index must keep working and stay case-insensitively sorted. An index passed to enumeration must reflect every add or delete made since the last call.

Today RegKey keeps its subkeys and values in std::vectors sorted by CompareNames. A shared LowerBound helper does the binary search. FindSubkey and FindValue return the insertion position through an optional size_t pointer. AddSubkey, SetValue, RemoveValue and RemoveSubkey then insert or erase at that position. The search is logarithmic, but every vector insert or erase shifts the tail of the array. So n insertions cost O(n²), and descending names are the worst case because each one lands at the front. A big .reg import into one key ends up spending its time moving shared_ptrs and RegValues around.

I will replace both containers with a small template, NameOrdered<T>. It wraps a std::map keyed by the name and ordered by a transparent comparator, NameLess, built on CompareNames. Lookups by QStringView therefore need no temporary QString, and insert, find and remove are all O(log n). The registry API also enumerates by index, which a map cannot do directly. For that I keep a mutable vector of item pointers. Any insert or remove that changes the items clears it. operator[] rebuilds it when its size no longer matches the map's.

A few alternatives are worth ruling out. Keeping the vectors and sorting once after a bulk import would only help import, and it leaves interactive sets quadratic. A skip list or an order-statistic tree would give O(log n) indexed access, but that is heavier machinery than the typical pattern needs: a run of changes followed by a run of enumerations. Pointers to map nodes stay valid across unrelated inserts, so the rebuilt table never dangles. It is also always cleared on any structural change.

The size check in operator[] is only a fallback. If an insert and a remove happen between two enumerations, the sizes match but the contents differ. That is why Insert and Remove clear the table explicitly, and only when something actually changes: Insert skips the clear when the name already exists. Setting a value that differs from an existing name only in case updates the existing entry and adds nothing new. Iteration goes through an adapter that yields the mapped item, not the pair. Range-for loops over subkeys and values therefore keep seeing shared_ptr<RegKey> and RegValue. I also provide reverse iterators for code that walks backwards.

The rest of the code follows from this. The pos out-parameters go away, and FindValue loses its size_t argument. A new RegKey::Subkey returns the owning shared_ptr. Callers used to index subkeys[pos] after FindSubkey, as the key-open path in the API layer does, so they now call Subkey, both before and after AddSubkey. The users-root setup pushes two hive roots and swaps them into order, and it becomes two Inserts. RemoveSubkey takes the shared_ptr before removing it so it can still mark the key deleted and clear its parent. Any other code that uses vector operations on these members needs a look: push_back, insert, erase, or indexing into the non-const side.

Tests should pin down that enumeration positions stay correct across changes made between calls. Deleting "A" should shift index 1 to "b". Adding "a0" should put it at index 1. Setting "A0" afterwards must not add a sixth value, so index 5 still returns no more items. The benchmark should import 200,000 values and 200,000 sub-keys into one key, in both ascending and descending order, to show the fill is no longer quadratic.